The player-picture tests never check which scale the JPEG decoder picks. It should pick the smallest libjpeg scale that still covers 600×450 once the picture is upright and cropped, because a smaller one blurs the picture and a larger one wastes memory and time. A few edges also lack tests: an EXIF IFD0 offset at the block's last byte, odd leftover pixels when cropping, and HEIC files with very many items. One sparse-file fixture can pass without being checked, and the size data rows break where qsizetype is narrower than 64 bits. These cases should be covered so they cannot regress.

The only test that drives a decoder directly is pngPixels. It builds a QBuffer over the file, wraps it in a PictureInput and runs a PngDecoder through readHeader, size and readPixels inline. I want the same steps for the JPEG decoder, so I'll move them into a small helper templated on the decoder class. The helper returns whether the header was read, the size it reported and the pixels. pngPixels then shrinks to comparisons on that result, and a new JPEG test can use it without repeating the buffer handling.

The rule the JPEG test pins down is this: among libjpeg's scales, no finer than an eighth, take the smallest whose upright centre crop still covers 600×450. A flat grey JPEG with an EXIF orientation block is enough, because only the stored size of the decoded pixels matters. The cases sit at the boundaries. 4800×3600 comes down to exactly 600×450 at an eighth. 4799×3599 must also reach 600×450, which shows the decoder rounds up. 4792 wide would give 599 at an eighth, one short, so it must fall back to a quarter, 1198×900, and 4800×3592 does the same in height. Orientations 6 and 8 swap the sides. The subtle case is 4800×3600 stored on its side: upright it is 3600×4800, and a 4:3 crop of that is only 3600 wide, so an eighth would leave 450 columns and a quarter is needed. 600×450 and 400×300 must come back whole. The expected sizes are stored sizes, not upright ones.

The smaller gaps go into the existing data tables. In corners_data I'll add an IFD0 offset that points at the EXIF block's last byte, where there is no room for the entry count. The orientation must then be ignored and the corners stay as stored. In crop_data, PNGs of 1201×900 and 600×451 fix that the leftover pixel is dropped from the right column and the bottom row, so the crops start at the origin. In problem_data I'll use withExtraHeifItems to show that a HEIC with about a thousand items still loads, while one with 19,000 items is refused as damaged. A phone's tiled photo has a few hundred items, and libheif would spend seconds on a file with 19,000. That fixture probably needs a look to confirm it builds what I expect.

The sparse fixture in problemOfAPath_data only checks truncate's return value. If a file system accepts the call but does not give the file the requested size, the test would quietly exercise something else. So it should also compare QFileInfo's size and fail hard on a mismatch. The sibling widget test gets the same check for its 1 TiB file.

In fileChangingWhileRead_data the size column is declared as qint64, but expressions like jpeg.size() / 2 are qsizetype. Where qsizetype is 32 bits, QTest's typed data columns would reject the mismatch. I'll compute the two sizes once as qint64 and stream those instead.

What the tests must hold: the exact scaled sizes at each boundary, including rounding up and the orientation swap, an EXIF offset with no room left treated as absent, the leftover pixel on the right and at the bottom, and the HEIC item count below and above the limit. None of this needs the JPEG decoder's interface to change beyond what the existing PictureDecoder contract already gives through readHeader, size and readPixels.